The screenshot and demo programs, the print benchmark and the tests all reach directly into the quotation window's members (its document, last workbook path, statistics window, front-page flag). So the window's internals cannot become private without breaking every one of them. Those programs and tests should keep working while the window's state stays hidden from them.

This small demo program builds a frmQ, loads sample rows by writing straight into w.doc.hfgB and setting w.doc.ShownPath to "OpenFile", and then calls CommitView. The other harnesses do the same sort of thing with doc, LastWorkbookPath, CalWindow and PrintAreaFrontPage. I want frmQ to be able to hide that state, so outside code needs a single route in. I'll add one accessor, drive(w), from QuoteWindowDriver.h. It returns doc() and the other fields by reference, so assignments such as setting ShownPath, or the front-page flag in the stats test, keep working. I don't want separate setters on frmQ because that would widen its public interface just for tests.

In this file, besides the new include, only the two doc writes change. CommitView, tv, and showMaximized are still reached directly, so the behaviour should stay the same. The real check is that every harness builds and the existing tests still pass.